Velkor-Edit windows currently show no application icon. The taskbar or dock shows a generic icon, and on Linux desktops the running windows are not matched to the installed desktop entry. Every window should carry the program's own icon, and the windows should be tied to the installed desktop entry so the desktop shows the right icon and grouping.

Right now main() installs font substitutions, sets the application title and sets the help file name, and that is all. No window icon is set anywhere, so Qt uses the platform default. On Wayland especially, the compositor finds the icon through the desktop file name. Without that name, a correct icon file in the installed entry still is not linked to our windows.

I'll set the icon once on the application with QApplication::setWindowIcon, using a shared helper that returns the icon, so every top-level window inherits it. I'll also set the desktop file name to "de.velkorsoftware.VelkorEdit" with QGuiApplication::setDesktopFileName. That needs an include of QApplication. The string has to match the installed .desktop file exactly, which needs checking in the packaging. TForm1 and TForm2 should set the icon explicitly too, so they don't rely on when the application-wide default gets set. A test could check that the application's window icon is not null and that desktopFileName() returns the expected string.